Several IconSelectionForm tests start with the same four lines of setup. Each declares a TMemStream, fills it with TwoIcons, declares a TIconList and loads it from the stream. This repetition makes the tests noisy and easy to let drift apart. Each test should get its two-icon list in a single, readable statement, so that the setup states its intent and the body of the test stands out. The tests' behaviour and what they check must stay exactly the same.

Four tests in this file build the same fixture by hand: ListsImagesPreviewsAndPicksTheColour, CaptionsAndTheNoteShowWhole, MinimisingAndRestoringKeepsTheChoice and MonkeyNeverCrashesIt. Each creates a TMemStream, writes two icons into it with TwoIcons, and then calls LoadFromStream on a fresh TIconList. The list is only ever read afterwards. It is passed to TIconSelectionForm's constructor and captured by reference in the monkey lambda. So the tests need only a ready-made list, not the stream.

I plan to replace those four lines in each test with one call, TwoIconList(), which returns the loaded list, and to bind the result as const. This needs a helper that probably sits next to TwoIcons in the shared test support code. It would build the stream, load the list and return it by value. That relies on TIconList being copyable or movable, and I still need to check that. I prefer this to a gtest fixture class, because the other tests in the file, such as the loader test, do not share this setup, and a free function keeps each test self-contained. Making the list const also documents that nothing mutates it, which holds only if TIconSelectionForm takes it by const reference. I need to confirm that too. In the monkey test the lambda captures list by reference, so the list must outlive RunMonkeyOn. It does, since it stays a local in the test.

No new assertions are needed. The existing tests still pin the behaviour, for example that SelectBox->count() equals 2 after loading. That check shows the helper really yields two images.